The per-channel sound records (music, ambient, effects, voice and system) live in a single global table that code reaches directly. Its construction is probably tied to static initialisation. That leaves its lifetime and readiness outside our control, which is risky for anything that touches sound early or late. The table should be reached through an accessor so that it comes into being on first use. The behaviour of every channel, and of save and restore, must stay exactly as it is today.

Today `sound_states` is an object that callers index directly: `sound_states[kMusic]`, `sound_states[kSystem].Stop()`, and references taken from it, such as `SoundState&` and `SoundPort::Port&`. Tests read `name`, `volume`, `pan`, `category` and `port` through it. The tests also cast an entry to `SoundPort&` to reach the live volume and pan, which are separate from the stored record. As a namespace-scope object, it is probably built during static initialisation, in an order we cannot choose relative to other globals. I want it to become a function that returns the table, built on first call, so that ordering no longer depends on translation units.

I am keeping the name and turning it into a call. I am not introducing a separate singleton type or passing the table around, because either would ripple through every play, stop, mute and load path for no behavioural gain. Callers then differ only by the call parentheses. The returned reference must point to the same storage every time. Several tests bind `SoundState& s` or `SoundPort::Port& p` once and then keep using it. `record()` in the save test also writes fields through separate calls and expects them to persist. The accessor therefore has to return a reference, not a copy. Each test file that indexes the table must be updated together: the channel tests, the record/load tests, the script API tests, the damaged-sound tests and the command tests. Production callers probably need the same edit, and I still need to check them.

No new behaviour is intended, so the existing tests are the pin. They check categories, system-sound mute and restore, voice ducking of `dim.target`, that load restarts only music and ambient, name truncation at 255 bytes, and that a truncated record leaves entries untouched. They should all pass unchanged apart from the access form.